When the snapshot generator verifies a state, the account walk hands one storage check to the check pool per account. With thousands of accounts, most without storage, that handoff costs more than the checks themselves, and the walk, which everything waits on, slows down. The handoff should be cheap. A check must still always get its own account and recorded root, even when slow and fast checks overlap.

Today CheckPool keeps its tokens in a container under `mu_`. Every `take()` ends up taking the lock, and waking workers goes through the lock and a condition variable. The walk pays that on every account. I want the walk's path to take no lock and make no system call. Checks go into a ring that the walk fills and workers claim by compare-and-swap. Tokens become a counter, and only failed checks keep an error. A mutex-guarded deque is the obvious alternative, but it keeps the cost I'm trying to remove. The ring sits at a power of two at least twice `bound`. Each slot carries a sequence number, because a claimed check may not be copied out yet when the walk laps back to its slot: later checks can finish first and return their tokens. I'll cap workers at `bound - 2` so spinners leave cores for the walk and the trie builder.

The test needs to hit exactly that lap. I'll use 8000 accounts whose checks return instantly, except that the few accounts whose hash has byte 1 equal to zero sleep 200µs. Each check returns the root recorded for its own account. If a check ever sees another account's data, it returns the wrong root. The test then asserts that the walk succeeds and that the root equals a StackTrie built directly from the same accounts.